Renaming mangles names that already exist on disk. Backslash and colon are treated as path separators, and numbering or appending strips the nine forbidden characters from the whole name. Only '/' should separate. Only the text the user types should lose those characters, so a file like "a?b.txt" keeps its own name.

In the class table, '\\' and ':' are both kInvalid and kSeparator, and '/' is only kInvalid. So ExtractFileName("c:\\dir\\a.txt") yields "a.txt", and ExtractFileExt("a.b\\c") finds no extension. NumberedName joins prefix, zeros, number, name or suffix and extension. If any byte is invalid, it returns StripInvalidChars(ExtractFileName(full)). That drops everything before a backslash or colon and strips '?' from the part of the name taken from disk. AsciiTail also rejects a tail that fails Clean, which pushes such names onto the slow path.

I will make '/' the only invalid separator and leave '\\' and ':' as plain invalid characters. I will strip prefix, numberText and suffix one by one and leave the name and extension alone. Cleaning the joined result, even with corrected separators, would still alter the disk name. With that, Clean is no longer needed and AsciiTail only checks for ASCII. Tests should pin "dir/a.txt" to "a.txt", a backslash path kept whole, ".b\\c" as the extension of "a.b\\c", and append mode keeping "a?b" while it drops the colon from "_v:2". The preview insert path probably needs the same treatment, and that still needs a look.